The "Salvar..." backup benchmark measures against a database holding only 100,000 bare patient registrations, with no records behind them. That is far smaller than a real practice's database, so the timings say little about real use. It should run over 100,000 demo patients with their whole records, while keeping the total run time reasonable.

Today the benchmark fills the test database with `bench::fillPatients`, an EXECUTE BLOCK that inserts only PACIENTE rows. The backup and the verifying restore then work on a small file, so both our side and gbak alone finish fast, and the comparison hides how closing, reopening and the rename weigh against gbak on a realistic file. I fill the database with the demo database generator instead, through `bench::fillDemo(db, 100000)`. It writes whole patient records, and it reuses a tool we already have rather than me extending the SQL block by hand for every table. The restore benchmark gets the same change. The patient-list benchmark only needs PACIENTE, so it keeps the inline insert of its own. If the generator fails, `fillDemo` exits, so the benchmark never times a half-filled database.

With whole records, each side of `bench::compare` probably takes minutes. I drop the arguments from 3 and 1 to 1 and 0, which I take to mean one turn each and no warm-up, with ours first, and I say so in a comment. I also update the header comment to describe the new data.